When the writer holds or has just ended a session, any reported session whose start lies before the held one's opening is dropped as a late, overtaken report. That is too broad. After taking over a stored row, a report for that session whose start reads two minutes early is silently treated as the held session and opens nothing. The only report that should be ignored this way is a late one for the session this run actually knew just before. Anything else with an earlier-looking start should get a row of its own.

Today the relation between the known session and a reported one has a STARTED_BEFORE case. Any report whose start falls before the known session was opened lands there. In the decision table that case is IGNORED for HELD and ENDED, and NEW_ROW everywhere else. The reasoning was that the race server only moves forward, so an earlier start must be a datagram that was overtaken.

The start is a weak signal, though. openedAt is taken as the minimum of the row's start_time and the time the packet was received. A start can also read early because of a stepped clock or a start stored by an earlier run. The restart test shows the result: after a takeover, a race packet whose start is two minutes before the held one counts as "continuing" the held row. It is really a different session, and it should close the held row and open its own.

What a late report actually is: the session the writer held just before, arriving after the datagram that ended it. The race server never returns to a session it has left, and a session started anew gets a start of its own. So I want to remember that exact session and compare against it by identity and start. I will rename the relation to EARLIER_SESSION and give KnownSession an optional Earlier holding index, layout, type, name and start. isEarlierSession matches on all five, and the start goes through sameStart, the same tolerance used elsewhere. I prefer this to tightening the time comparison, because no threshold on starts can tell a late report from a new session that merely looks early.

Earlier is filled by TakeOver::held, which therefore needs the KnownSession the writer knew until then. It is taken only when that session has an index, meaning this run held it. A stored row read through knownFrom has no index, so nothing is known before it. That is why NOTHING, RUNNING_ROW and CLOSED_AS_STALE never meet EARLIER_SESSION, and ENDED meets it only when this run saw the session end. The table comment needs rewriting to say this. The cells keep their decisions: IGNORED for HELD and ENDED, NEW_ROW for the rest. ended() copies its session, so Earlier probably carries through it, but I should check. The call in GameState::openSessionRow passes the current `known` as the session before. The UDPInfoFetcher test passes an empty one.

Edge cases to cover: the earlier session reported again with a later start is a restart and must be OTHER_SESSION, not ignored. A session before a stored row is OTHER_SESSION, since none is known. The ENDED case only ignores a report when the ended session carries an Earlier. In the relation test, the positional aggregate initialiser for KnownSession breaks with a new member, so I will switch it to field assignments.

Tests should pin down the following. Every table cell appears under the new relation name. held() records the prior session's index and start when the prior session was held by this run, and records nothing after knownFrom. A late report matches held and endedAfterEarlier as EARLIER_SESSION, and the same identity started anew ten minutes later is OTHER_SESSION. In the restart test, the two-minutes-earlier packet no longer continues the taken-over row. The "is the session held: continuing it" log count then follows c.continues directly, so the special case that compared elapsedMs can go.